When the program puts a text longer than the drawn bound into one of our edits, the edit shows only its beginning followed by "…". If the user then types, deletes or pastes anything, the edit quietly switches to returning that cut text plus the edit as its value. A long application title opened in the prompt and changed at its end goes back to the server truncated. Such a text must not be editable. The whole value has to survive untouched, the user needs to see why the edit refuses, and copying should still give the real text.

Today setText stores a text longer than kMaxDrawnText in FLongText, after InCase, and gives the line edit DrawnText of it, remembering that as FLongTextShown. text() returns FLongText only while QLineEdit::text() still equals FLongTextShown. Once any keystroke changes what is shown, text() returns the shown string, which is the beginning, the "…" and the user's change. That becomes the value, and OnChange and the callers send it on. Trying to splice the user's edit back into the whole text does not work, because the "…" stands for thousands of characters and a caret after it has no place in the real text. Showing the whole text is also out, since Qt lays an edit's text out whole at every change. So the edit has to refuse edits while it holds such a text.

I will move the editing-key test out of DropUserInput into a free EditsText, adding DeleteEndOfLine and DeleteCompleteLine, so that DropUserInput and the refusal use the same test. keyPressEvent, PasteFiltered, dropEvent, the middle-button paste in mouseReleaseEvent and inputMethodEvent each refuse when HoldsLongText(). The input method keeps its preedit and loses only a commit or replacement. A refusal gives the beep and a tooltip with LongTextNote. The same note appears on hover through event(). The frame should look read-only, so UpdateReadOnlyLook combines isReadOnly() with HoldsLongText(), and changeEvent uses it too. In the context menu, undo, redo, cut, paste and delete are disabled, and copy goes to my own handler.

Copying needs care. QLineEdit would copy the shown text, "…" included. SelectedLongText maps the selection onto FLongText. When the selection reaches the end of what is shown, it takes everything from its start, otherwise the same span. Nothing is copied outside Normal echo mode, as QLineEdit does.

The refusals may miss a path, for example a Qt shortcut I do not know of. As a backstop I use textEdited, which QLineEdit emits only for user edits and just before textChanged, to set FUserEdited. TextChanged then puts FLongTextShown back under an FRestoring guard and refuses. A textChanged that is not the user's and not from my setText means QLineEdit's own setText or clear ran. In that case the long text is dropped, as the header promises. FSettingText tells my own setText apart from those.

setText has two more problems. The line edit runs what it is given through its validator, letter case included, so the whole text should go through validator() too rather than InCase alone. FLongTextShown should be read back from the line edit after setting, since the validator may change it. Second, two long texts with the same beginning show alike, and so does a long text compared with its drawn form. QLineEdit emits no textChanged for them, and OnChange would miss a real change. I count told changes in FChangesTold. If none came and text() differs from the value before, I call Change myself. The caret goes to 0 so the beginning is visible.

For tests, the existing TcrEdit case should now expect Backspace at the end to leave text() equal to the long text and the underlying QLineEdit showing DrawnText. A page-level test should open the title prompt on a 5005-character title, press End and X through the window, and check three things. The tooltip must be LongTextNote, SetAppTitle must be called once with the whole title, and the held title and the edit must be unchanged.